The storm end-to-end test runs Brevix five times through live-video starts racing logouts. It checks that every request is answered. It does not check that synchronous calls stay responsive during the storm, even though its header says it should. A synchronous call that blocks for a long time would pass unnoticed. The test should fail when one takes too long.

For each of the five runs, the test parses the page's JSON outcome. It checks that more than one round ran and that "answered" equals "sent". It prints the outcome, then requires a clean stop and zero crash dumps. The header comment promises that a synchronous call keeps being answered meanwhile, but nothing measures that. A sync call stuck behind the storm's device calls for a long stretch would still pass, as long as it eventually returned. The outcome JSON probably needs a "longestSyncMs" field from the page; I still need to confirm the page reports it.

I'll assert that "longestSyncMs" stays under 3000, matching the 3-second kAnswerBound the services test uses for calls that must not be held by a stall. The bound is deliberately generous for loaded machines: a synchronous call that waits on the storm's device calls legitimately takes as long as they do. If the field is missing, asInt() gives 0 and the check passes vacuously, so the page side must really emit it. The failure message prints the whole outcome line, and I'll update the header comment to state the 3 s limit.